When an alias queue's target exists but is not a local queue (for example, an alias that points at another alias), opening the alias fails with 2082. That reason implies the target is missing. IBM MQ reports 2001 in this case. Applications should be able to tell the two situations apart.

At the moment, ResolveQueue reads the alias, then reads its Target from the same store. It returns MQRC_UNKNOWN_ALIAS_BASE_Q in two cases: the target read fails with MQRC_UNKNOWN_OBJECT_NAME, or the read succeeds but base->Type is not MQQT_LOCAL. Those two causes share one condition. I will split it. A missing target keeps 2082. A target that exists with the wrong type returns MQRC_ALIAS_BASE_Q_TYPE_ERROR (2001). Any other nonzero rc from the second read still passes through unchanged. The alias-to-alias case matters most, because aliases are not chained, so any non-local target counts as a type error rather than something to resolve further.

I also need to update the comment on ResolveQueue, and the reason list on LqmMQOPEN so it includes 2001. For the open-results test, I will define ALIAS.TO.ALIAS targeting ALIAS.Q1 and expect 2001 when it is opened for output. ALIAS.BROKEN, whose target is NOWHERE, should still give 2082. That pins down both branches.